The argument check in merge_scores is hard to read: one loop picks each of the three dicts through a nested conditional and quietly skips null ones. It should read plainly and still reject any non-dict scores, result or merged_before under that argument's name.

Today the loop runs over k from 0 to 2. It picks scores, result or merged_before through a chained ternary on the owned references. It then skips any that is null and reports the first non-dict through tie_error_to_argument with names[k]. The null skip only exists for merged_before, which is null when argument[2] is None and probably also when it is omitted. For scores and result the skip hides the fact that they are required. I'd rather make the optional case explicit: count two or three given arguments, depending on whether merged_before holds anything, and check argument[k] directly. That removes the ternary and the null test.

The error text and the argument tied to it stay the same. This fits the wider cleanup that moves dict walks and block writing into shared helpers. A test should check that a non-dict in each position raises a type error naming that argument, and that merged_before given as None or left out is accepted.